Loading the dictionary should be able to happen off the main thread. Today the single-character "contains" index can only be rebuilt in place, over whatever table is currently live, using global state and function-local scratch buffers. That means the index can't be prepared alongside a table that is still being read on a worker, and the swap can't be a quick step once the load finishes. What's wanted is for the index to be computable from a freshly read table on any thread, then put in place cheaply, with lookups behaving exactly as before.

Right now `rebuildContainsIndex` writes straight into three file-scope globals: `g_wide`, `g_bytes` and `g_bytesSameAsWide`. It reads the lines from `cedictEntries`, the live table. `build` does the counting sort, and it keeps its scratch vectors (`seenAt`, `counts`, `lineOf`, `chars`) as function statics, so they are reused from one load to the next. Because of that, building has to happen on one thread, over the table already in place, and lookups read the globals while the rebuild overwrites them.

The reader is moving toward handing back a table that isn't installed yet: `readCedictLines` takes spare room and returns the lines, and the codepage decoder is becoming thread_local. The index should follow the same pattern. I'll move `CharLines` into the header and wrap the wide lists, the byte lists and the same-as-wide flag in a `ContainsIndex` value. Then `buildContainsIndex` can take a `CedictEntryTable` by reference plus the GB diffs and return that value. A separate `installContainsIndex` moves it into the one global `g_index`. The existing `rebuildContainsIndex` just composes the two, so its callers don't change.

I could guard the old globals with a mutex, or build into a second global and flip a pointer. Returning a value is simpler. Building touches no shared state, and installing is a single move that should happen on the thread that also installs the entries, so the index and `cedictEntries` change together. The scratch buffers become thread_local rather than being passed in. That keeps them reused across loads on each thread, and `build`'s signature stays as it is.

A few edge cases. When `gbWideDiffs` is empty, the returned index has empty `bytes` and `bytesSameAsWide` true, which matches the old reset of `g_bytes = {}`. The text-pointer array still spans 1..`kCedictCapacity` and points into the passed table, so that table has to outlive the build call. It does, because it comes in by reference. `entriesContaining` now picks between `g_index.bytes` and `g_index.wide`. An index that was never built still has empty offsets, so the early return still holds. The install has to be called only after the matching entries are live. That is a caller contract to check in the loader, which I still need to look at.

For tests, I want three things. Building from a table that isn't installed and then installing it should give the same `entriesContaining` results as rebuilding in place, for both `LineText` modes, with and without diffs. Two builds run at once on different threads should each give correct, independent indexes. And a single-character needle below `kFirstIndexed` should still take the slow path.